The sensors tab can't report whether it holds edits that haven't been written yet. Changing values and then leaving or closing can lose them without any warning. The tab should be able to say when any of its editable sensor values were changed but not written. Separately, the digits-only filter on the timeout field should go through the shared keystroke-filter installer used by the other tabs.

The tab already tracks changes through marks_. isBlue(col, row) reports a cell as changed when it differs from its as-read copy. The editable values are in columns 2 and 3, for rows 1 through SensorCount. So hasUnwrittenEdits can loop over those rows and the two columns and return true at the first blue cell. The correctors and settings tabs are getting the same query, probably so a caller can ask every tab before it closes.

Unlike those tabs, this one needs no open-editor check and no untakenEditName. I'm assuming its cells never carry a half-typed masked value, but that still needs a look. Edit6 currently uses DigitsOnlyFilter::install, which is going away in favour of installDigitsOnly, so its call changes with it. That way, paste goes through the same filter as typing.

A test should mark a cell in column 2 or 3 as changed and expect true. It should also check that a fresh read gives false.